The SVG cost benchmark builds the scene for each map itself. It keeps its own copy of the stroke ordering (passes 1 to 9, then category slot, then linedef order) and its own copy of the fit and marker-radius setup, and it takes the loose look settings one field at a time. This means the benchmark can quietly drift from what the renderer actually draws. I want the benchmark to time SVG and PNG output for exactly the scene the renderer produces for a map with the configured look. That way the numbers stay truthful as the renderer changes.

Right now runsvgcost loads each map and calls preparemap with six separate look fields (background, colors, order, actionspecial, style, fallback). It then turns the preparedmap into a scene through a local sceneof. That helper copies the width, height, margin, background, style and fractionbits. It computes the mapfit from the bounding box, sets markerradius, and walks passes 1 through 9 over the slots to emit strokes. Raster output goes through drawprepared on the preparedmap, while the SVG side uses the hand-built scene. So the two outputs being compared come from two different paths, and sceneof duplicates ordering logic that belongs in the renderer.

My plan is to ask the render layer for a finished scene with makescene, passing the map, size, margin and the bundled look->look. I then rasterise that same scene with drawscene, so PNG and SVG timings both measure one object. I am choosing this over keeping sceneof and updating it, because a benchmark-private copy of the draw order is what lets the benchmark drift from the renderer in the first place. With sceneof gone, the automap include is probably no longer needed, and I will drop it. I also rename the loaded-map result to loaded so that made can name the scene result. A failure from makescene keeps the existing error text, "a map of <wad> does not draw", and a map that fails to load is still skipped.

This depends on other files. The settings loader must expose a combined look member, and makescene and drawscene must exist with matching signatures. Both points need checking. A test should pin down that a benchmark run over a small WAD still reports no error and that floorms accumulates. Ideally it should also check that the scene it times matches the one the normal render path produces for the same settings.